The updater window is close to unusable with a screen reader. Each screen's text is painted onto the window, so assistive software cannot read it. The controls do not clearly say what they are in the language the user picked. When the program moves to a new screen (ready, progress, complete, error), nothing is announced.

The window should expose each screen's text in a readable form, free of the layout's tabs and blank lines. Every control should report its role, a title in the current language and, where it has one, a value. Each new screen's text should be spoken automatically. Choosing another language should update all of this.

Right now `MainComponent` lays out each screen's heading, body and error text into `textLayout` and paints it. None of that text reaches the accessibility tree. The language box is a plain `juce::ComboBox` and I never set a title on it, on the progress bar, or on the OK and Cancel buttons. The buttons may fall back on their button text, but I don't rely on that. When `updateDisplay` moves to a new status, nothing tells a screen reader that anything changed.

I'll make the component a group. Its title will be the program title and its description the screen's text, and the visible controls will be its children. I'm choosing this over adding hidden label children because the text already exists in the `Screen` parts. Building one string from them in a new `updateAccessibility`, called at the end of `updateDisplay`, keeps a single source. Tabs become spaces, lines are trimmed and empty lines dropped, because the layout's spacing means nothing when read aloud. Titles are refreshed on every update so a language change carries through: `TXT_LANGUAGE_TITLE` trimmed for the box, the formatted `TXT_UPDATING` with the model for the bar, and each button's current text for the button.

The announcement goes through `postAnnouncement` at high priority. I'll put it behind a replaceable function so a test can capture what would be spoken. It fires only when the built text differs from the last one, so repeated refreshes don't repeat speech, and never for empty text. A consequence is that the first screen is announced while the constructor runs, before any test can install a listener. The test has to skip the announcement check on the language screen rather than pretend otherwise. The language box moves to a small `LanguageList` subclass. That gives me a place to adjust what it exposes if the stock combo box does not report role and selected value the way the test expects. I still need to check what the stock one reports.

The on-screen test walks five screens, each in a fresh scenario. Language needs nothing. Ready uses `reachReady`. For progress I set `busyCount` to -1 so the write holds in its first block, then press OK and wait for a status of at least `ST_BLOCK_HEADER`. Complete waits for `ST_COMPLETE`. Error forces `ERR_PROTOCOL` through the procedure.

On each screen the test checks the following. The group's role is group and its title is "Updater Program". The description starts with that screen's text and contains no tab. On every screen but the first, the last announcement equals the description. Each listed control is visible and matches its expected role, title and value, for example "Start" and "Close" on the ready screen. The progress bar's value keeps moving, so there I check only that a value interface exists and reads between 0 and 1, and I don't compare the string. The test needs a display and skips without one.

A second test, which needs no display, selects French (item id 2) and delivers the change through `comboBoxChanged`. It then checks that the catalogue language is 1 and that the component, Cancel and language-box titles match the catalogue strings. The box title must no longer be "Language Selections", the screen text must differ from the English one, and the last announcement must be the new text. That pins down both the retitling and the announce-on-change behaviour.